Opening a database in a large folder is slower than it should be, and holds more descriptors than it needs. Within one look-once scope, most names asked about are not in the listed folder, yet each lookup costs a hash of the name, and a full name comparison. Small files such as marks, settings and accounts are read twice in a row, by the open's check and again by its recovery. Mapping a file opens a second descriptor beside the one the scope already keeps. I want missing names answered cheaply, small repeat reads answered from the first read, and mapping done through the descriptor already kept.

Today each thread's `Looks` table keeps the listed folder's names in an `unordered_map` keyed with `NameHash`, and `known_look` consults `kept` first, falling back to `listed_missing` only when nothing is kept. Because `NameHash::operator()` is `noexcept`, the standard library probably decides hashing is cheap and does not store each node's hash. So a miss in a bucket compares whole names, and walking nodes rehashes them. With thousands of names and a stream of questions about names that are not there, that is wasted work. I drop the `noexcept` so `kept` keeps hashes beside its names, and put a purpose-built `ListedNames` in place of the listing map.

`ListedNames` is one power-of-two array of 8-byte slots, each holding a 32-bit tag from the high half of the hash and an index into a names vector. It uses linear probing and stays at most half full, so a missing name ends at a free slot after reading only slots. A name is read only when its tag matches. Names are added or changed, never removed, which is all `forget_look` needs: it marks a name as no longer a regular file. Edge cases I have to get right are the empty table (`slot_of` returns 0 and `find` checks emptiness first) and growth. `set` appends, then rehashes when twice the count exceeds the slot count, sized `bit_ceil(count * 2 + 1)` with a floor of 16. The test should make a hundred names after a short listing and read each back, and confirm a name never made still reads as missing.

I also move the listing check ahead of the `kept` lookup in `known_look`. This is sound only because a name this layer creates or changes goes through `forget_look`, which puts it into the listing. A name the listing lacks is therefore kept under no file. Names outside the listed folder get no answer from `listed_name`, so they fall through to `kept` as before.

For repeat reads, `Kept` gains a shared pointer to the bytes a read found. `read_existing` reads through the kept descriptor and stores the result when it is at most 64 KiB and the entry is still the same file held for reading only. A later read returns a copy of it. The stored bytes are tied to the `File` pointer, so a writer opening the name through the layer replaces the entry and drops them, and `forget_look` erases the entry entirely. A change behind the layer's back to the same file stays unseen within the scope. That matches the scope's promise of one look, and the header comment says so. The test writes in place behind the layer, expects the old text, then opens a writer, writes, and expects the new text.

For mapping, I add a call that lends the existing file to a callback instead of handing it out. Within a scope it lends the kept descriptor. Outside one it opens, calls, and closes, passing a failure of the callback on. The mapping code then uses it and takes its size once through a single `fstat`, which means splitting `map` into a `map_sized` that accepts the status. `check_existing`, `read_existing` and the new call share a small `kept_or_opened` helper instead of repeating the known-or-keep dance. The test should count descriptors: none extra while lent inside a scope, one extra outside it, back to the start afterwards, and a failing callback's error passed through unchanged.

Separately, `MemoryRecords::reserve` reserves a table even for shards that receive no records. I skip the reservation when `records` is zero, since small collections leave most shards empty.